The formula picture is a 1-bit black-on-white drawing, and it is shown unchanged whatever the desktop looks like. On a dark desktop or under a dark style sheet it appears as a bright white block among dark widgets. At fractional screen scales such as 1.25 or 1.5 its thin strokes look broken, as if every other pixel had been dropped. The picture should keep its shape and place but follow the desktop: its black and white become the dark palette's text and base colours, legible against each other. At scales it was not drawn for, it should be resampled smoothly.

Today the form's image widget paints the formula pixmap exactly as loaded. The existing dark style sheet test encodes that. It compares the grab pixel for pixel with formula.bmp and insists the corner is pure white. So under a style sheet with a #1e1e1e background, the picture stays a white rectangle. The picture only has two colours, and at a scale that is not a whole number, scaling it with no intermediate tones available leaves jagged, gappy strokes.

There are two causes. One is colour: nothing maps the drawing's black and white onto the palette. The other is resampling: a 1-bit image has no room for in-between tones, so smooth scaling cannot help until the pixels are in a full-colour format. I want the image to treat its content as ink on paper, opted into per image so that photographs are never touched. On a dark palette the grey of each pixel then picks a point between the palette's Text and Base colours, and on a light palette it keeps black and white. A plain inversion would be simpler, but it gives stark white on black rather than the desktop's own colours. It would also mangle anything that is not a two-tone drawing. Mapping by grey level also keeps resampled in-between tones on the line between ink and paper, rather than producing odd hues.

The dark style sheet test changes meaning. It is no longer "stays black on white" but "keeps its shape". The test reads Text and Base from Image1's palette and expects each pixel to be ink where formula.bmp is darker than grey 128, and paper elsewhere. It also expects the top-left pixel to be paper. This probably relies on the style sheet darkening the widget's palette enough for it to count as dark. I need to check that this holds in the test environment, or the check quietly degrades to the old black and white.

A new test drives a standalone TImage through four cases. These are Breeze Dark at 1.0 from formula.bmp, Adwaita-Dark at 2.0 from the @2x picture, the light application palette at 1.5, and Breeze Dark at 1.25, the last two both from @2x. Each case uses auto size and renders into a red-filled RGB32 image at the given device pixel ratio. The widget must come out at 201 by 194 logical pixels. Ink and paper are the palette's Text and Base when the Window colour is dark, and black and white otherwise, and their contrast must be at least 4.5. The test loads the picture through QImageReader and converts it to RGB32 before handing it over. The dark palettes and the contrast helper come from shared test support, which I still need to confirm exists in that form.

At whole scales, every device pixel must be exactly ink or paper, matching the source picture sampled at the corresponding point. At fractional scales, each pixel's position between ink and paper is worked out from its red channel and must lie within the range, with a small margin. Its green must match the interpolated colour within 2, so nothing strays off the ink–paper line. At least 500 pixels must be neither pure ink nor pure paper, which shows the strokes were smoothed rather than decimated. One caveat is that the red-based interpolation needs ink and paper to differ in red. That holds for these palettes, but it is worth keeping in mind if more cases are added.

Alongside this, the shared colour helpers gain a dark-palette test and the ink-on-paper conversion. The spin buttons and bevels probably receive matching dark-palette and fractional-scale work with their own tests.